In the scan test that checks files with nothing readable are named for the panel, the expected notice string is wrapped so that it does not match how the formatter lays out a long string initialisation. The goal is to make it match the project's formatting style, so a format check passes cleanly and reformatting leaves the test file unchanged, with the test's meaning untouched.

In the test FilesWithNothingReadableAreNamedForThePanel, the const std::string skipped is set from two adjacent string literals. The first literal sits right after the equals sign and the second is aligned far to the right under it. The formatter probably prefers to break after the equals sign and indent both literals as a block. Until the file matches, a format run rewrites these lines and any formatting check on the file reports a difference.

I am only moving the break. The two literals keep exactly the same content, so the concatenated text stays the same: "Not read: Sub/noise.syx (no program or performance in it), only notes.mid (no program or performance in it)". The EXPECT_EQ calls on paneNotice(true) and paneNotice(false) stay as they are. No behaviour changes and no new test is needed. The existing assertion still pins down the notice text. The only extra check is that the formatter leaves the file alone afterward.